The status report prints one "key: value" fact per line, and a reader splits each line at its first ": ". Values such as paths and labels go out unchanged, so a path holding a newline, another control character or a Unicode line separator can break a fact across lines or forge a new one. Every value must stay on its own line and be readable back exactly. The report also calls a system backup's directory "missing" when a pending plan will only create it at the next boot. That alarms users about a backup that is simply not due yet.

Today the Facts class joins key, ": " and value and appends the result as one line; print joins those lines with newlines. Keys are fixed strings that never hold ": ", but values come from the machine: mount points, task-file paths, backup paths from the index. Nothing stops such a value from holding '\n' or '\r'. The reader would then see a second line that looks like a fact of its own. Characters like U+2028 and U+2029 cause the same trouble for any tool that treats them as line ends.

I will escape the value inside Facts::add, so no caller can forget it and the keys stay as they are. The scheme is C style, because readers know it and it reverses cleanly. A backslash becomes "\\", so escapes stay unambiguous. Newline, tab and carriage return get their usual letters. Any other character in the Other_Control category becomes a backslash and three octal digits of its code, which covers DEL and the C1 range. The line and paragraph separators become \u and four hex digits. Everything else passes through. Dropping or replacing the characters would lose the real path, and quoting whole values would force a change on every reader. The comment above the function should say what is escaped and why.

The second problem is in addRecordedBackups. For every backup recorded under the plan's partition, it checks whether mountPoint plus backupPath is a directory. If not, it says "missing". When a SystemBackup plan is pending, the backup it names is recorded before it is made, so the report calls it missing. The plan's first create-backup task already carries what I need. I will widen backupLocationUuid into plannedBackup, which returns the UUID from the second argument, with its "UUID:" prefix cut, and the directory from the third. The check moves into backupState. It gives "unknown, the partition is not mounted" when there is no mount point, "present" when the directory exists, and "to be made at the next boot" only when the backup is the planned one; otherwise it gives "missing".

"Pending" has to mean the flag is actually up, because a task file without the flag will not run at boot. reportStatus already tests QFileInfo::exists on the flag path for handOffState. I will keep that in a local and pass it through addTaskFile into addRecordedBackups, so both facts rest on one test. A recorded backup counts as the planned one only if the flag is up and its backupPath equals the plan's directory exactly. Both are stored with their leading "/", so no normalisation should be needed, though I still want to confirm how the writer stores the third argument.

There are edge cases. Other backups on the same partition keep the plain present/missing verdict. An unmounted partition still reports unknown, even for the planned one. If the directory already exists, "present" wins over the pending note. For a value with no special characters the output is unchanged, so today's readers keep working, apart from values that really held a backslash, which now come out doubled. Other readers of this output probably need a look to decide whether they should unescape.

Tests should pin down the escaping. A value with a newline, a tab, a backslash, a \x01, a DEL and U+2028 should print as one line with exactly the right escapes. A plain value should print as before. For the state, a pending SystemBackup plan whose recorded directory is absent should read "to be made at the next boot". The same setup without the flag, or with a different recorded path, should read "missing". An existing directory should read "present", and an unmounted partition "unknown".